The address book's group tree cannot follow a rename or a deletion of a group. After the database accepts a new caption or removes a group, the tree still shows the old state. The only way to fix it is a full reload, which loses the user's place. The tree should update just that node in place: it shows the new caption, or the group disappears together with everything under it. The root must stay untouched.

The model can already look up nodes by index. It also loads customers lazily: `loading_` points at the node whose read is running, and `waiting_` holds nodes queued for a read. Nothing lets the group commands edit one node. I'll add a caption setter that writes `Data.Caption` and emits `dataChanged` for that index. I'll also add a removal that works through `beginRemoveRows`/`endRemoveRows` on the parent. Both refuse an invalid index or the root. Removal also refuses a node without a parent. Doing it in place keeps expansion and selection intact, which a model reset would not.

The tricky part of removal is the customer read still in progress. If `loading_` or any waiting node is the removed node or lies below it, the result would land in freed memory. So I walk each one's `Parent` chain and call `StopLoading()` when any of them matches. After erasing the child I renumber `Row` for the siblings that follow it. A test should remove a group while a read is pending beneath it. It should also check sibling rows after removal and that root calls return false. The screenshot test now gets the customers button tied to a page, so it registers an empty page there.